The [Setup] value checker has grown a second tier of "old but still taken" values: PrivilegesRequired quietly accepts "none" and "poweruser", and the architecture directives accept "x64" and "x86" as aliases, with a separate warning path for each. We want the checker to hold [Setup] values only to the lists it offers again, so that anything outside them is reported as a problem. That keeps the rules in one place and the reports predictable.

Today the directive table has a helper, WithOldWords, that copies a string of extra words into AlsoAccepted. The only entry that uses it is PrivilegesRequired, which gets "none poweruser". DeprecatedArchitecture maps "x64" to "x64os" and "x86" to "x86os". It answers two kinds of caller: IsArchitecture, which treats any word with a mapping as valid, and SetupValueWarning, which turns these words into messages. So acceptance and warning are spread across the table, the header and the value-form code. I am dropping the whole tier rather than keeping the aliases and only silencing the warnings. Keeping them would leave AlsoAccepted and the alias map behind as half-used machinery.

This means the AlsoAccepted field and the DeprecatedArchitecture declaration leave the header, and WithOldWords and the function body leave this file. PrivilegesRequired becomes a plain Words entry again: "admin", with the list "admin lowest". On the value-form side, InWords checks only WordsList(). It no longer lets yes/no lists take any boolean word. IsArchitecture returns false for anything not in ArchitectureIdentifiers(). SetupValueWarning and IsBooleanWord go, and any caller of them probably needs a look. Tests should pin down a few cases. PrivilegesRequired=none and poweruser now give a problem, and admin and lowest still pass. ArchitecturesAllowed=x64 is now rejected while x64os passes. A yes/no word directive given "true" is now reported.